The session screen still raises its connection alerts (fatal error, wrong password, SSH key question, changed certificate) as plain Qt message boxes, while other parts of the app use the shared platform alert. These alerts cannot be told apart by tag, and their cancel and default answers are not described the same way. They should go through the shared alert so each carries a stable tag and shows up among the visible alerts. The session screen now also carries its toolbar, remote panel and typing input, so the screen's tests must keep passing against that fuller widget.

Today the test harness reads alerts as QMessageBox. It pulls `text()` and `informativeText()`, finds a button by walking `buttons()` and matching its label, and checks `escapeButton()` and `defaultButton()` by pointer. Once VNCView raises its alerts through the platform alert, all of that breaks. `currentAlert()` will return the shared alert type. The texts live in its spec as title and message, and cancel and default are indices into `buttonTitles`, not button pointers. The harness helpers have to change to match.

I'll give `Session` an `index(text)` helper that looks the label up in `spec().buttonTitles`. `button(text)` then resolves through the alert's own `button(index)`. Where a test only cares about the chosen answer, as in Abort and Save on the certificate alert, I'll call `answer(index)` directly instead of clicking a widget. The SSH key question still clicks the real button so that the click path stays covered. Its case table holds C strings, so I'll convert those explicitly with `QString::fromLatin1` rather than lean on an implicit conversion.

The assertions should pin down what the new form promises. Each alert has a tag: fatal error 400, SSH key 401, incorrect password 402, certificate 403. The changed-certificate alert must be the only visible alert, and both its cancel and default indices must point at "Abort". The loop over Escape, close and Abort must still leave the certificate unaccepted, with only Save accepting it. The SSH key question cancels with "Reject". For the fatal error I'll assert the title "Connection error" and that the message keeps "%1 %s %n" exactly as given. A second fatal error must not raise another alert. I'll also dismiss the fatal notice with Escape, since a notice with one button should answer Escape, and that still has to lead to exactly one `hides`. The wrong-password path keeps clicking "OK" and checks that the record is marked. `settle()` stays a 20 ms wait so the closed alert's answer and its deletion can run.

VNCView itself is also changing: `initView` now builds a keyboard handler, remote panel, toolbar and typing view. Those need the controller to take input, so `SessionScreenEvents` probably now declares `sendPointerInput` and `sendKeyInput`. The recording controller has to implement both, even as empty bodies, or it won't compile. I'll check the interface header to confirm the exact signatures with `_rfbPointerEventMsg` and `_rfbKeyEventMsg` by value.

The extra widgets break the disconnect-sheet test in a quieter way. It used `findChild<QPushButton*>()` and assumed the first push button was the sheet's Cancel. With toolbar and panel buttons now children of the view, that first hit is no longer guaranteed. Rather than rely on child order, I'll scan `findChildren<QPushButton*>()` for the one labelled "Cancel". That makes the old label check redundant, though the test must still find it, click it, and see one `hides`. One thing to check is whether any toolbar button is also labelled "Cancel"; if so the scan would need to narrow to the sheet.

The QMessageBox and QAbstractButton includes leave this file; QPushButton and QTest stay. I also want to look at whether the destructor's new teardown order, which stops input before deleting child views, interacts with alerts that are still open when a `Session` goes out of scope mid-test. It probably doesn't, since each case settles first.